The trend plot's value column and its CSV export build each value themselves from a digit count taken out of the node's printf value format. That can differ from how the node list shows the same reading. Trend values should look exactly as the node list shows them, and still read "-" when a cycle has no value.

Today trend_readings calls format_decimals, which hand-parses the node type's value_fmt. It skips flags and width, reads the precision of the column-th conversion, caps it at 9 and returns 0 when there is no such conversion. The count travels through TrendReading and TrendSeriesInfo as decimals. trend_value_text then prints "%.*f". Only the precision survives, so anything else the format carries is lost, and the text can drift from the node list. The cause is that the format is reduced to a number too early. So I will keep the format itself: TrendReading and TrendSeriesInfo get a const char* value_fmt (the node type's format, presumably long-lived; worth a check), and format_decimals goes away.

trend_value_text then takes the format and the column. It builds a Reading with the value at that column, renders it through value_pieces, and returns the trimmed piece for that column. If the format has no conversion for the column, it falls back to "%g". NaN still gives "-". I will update show_values and trend_csv to pass info.value_fmt and info.column. The trend tests should check that a reading carries its node type's whole format, "%.04f,%.02f", for each of its columns.